When the embedded editor's own Find or Replace dialog is invoked (its commands 26 and 27), the program's find bar does not come up properly. Invoking Replace should show the find bar in Replace mode, seeded with the word under the caret. This keeps searching consistent whatever way the user starts it.

Right now the TfmFindFlat constructor always calls ApplyLayout(TSearchDialogLayout::sdlSingleFind). So if the first time the bar is created is for a Replace, it still comes up in the find-only layout and the replace field is hidden. I want the constructor to use Window.CurrentLayout instead, so a bar created during a Replace opening matches what the window asked for. I could patch the layout after construction, but that fixes things up after the fact. Starting from the window's own state is simpler. I also need to check that the editor's dialog hook (ExecuteDialog with 26 or 27) is sent to the find window and sets the mode, plus CurrentLayout, before the bar is built. That part probably lives in other code.

The test opens a small HTML file and puts the caret inside "bold". It runs command 27, then waits for the bar to show. It checks that edFind holds "bold", that edReplace is visible and that TfmFind's Mode is 1. The wait matters because the bar may appear asynchronously.